Writing briefings into a file that starts with a byte-order mark (UTF-16LE or UTF-8) can silently lose characters the code page cannot represent. The write should be refused in that case and the file left exactly as it was. The fuzz harness should then accept that refusal instead of treating every failed write as a bug.

Right now the fuzz entry point writes the fuzzer's bytes to a memory file and asserts with FUZZ_CHECK that WRITEBRIEFINGS on a BriefSupport for that file always succeeds. WRITEBRIEFINGS is about to refuse one case: a file behind a byte-order mark whose characters cannot be spelled in the code page, since rewriting it would drop them. That refusal is deliberate, so the unconditional check would flag it as a crash.

In the harness I keep a copy of the input bytes. When the write fails, I check that the input starts with the FF FE or EF BB BF mark. I also check that reading kFile back from the memory file system gives exactly those bytes, so a refusal that leaves the file half-written fails the check. Then the input ends there, because the rest of the harness assumes a successful write. A failure on input without such a mark still fails the check. The refusal logic itself belongs in BriefSupport, which still needs looking at.